When a clock is added, the selection stays on whatever row was selected before. The new clock may sit below the visible edge of the grid, so Edit or Delete then act on a row the user did not expect. A newly added clock should become the selected row and be visible, and after a removal the selected row should stay on screen.

Today EditTarget::RowToWrite, when adding, just returns table.RowToWrite(true) and leaves the selection alone. So after OK on a new clock, the selected row is still the old one, often row 1. Edit and Delete use that selection, so Delete could remove a clock the user never looked at. The fix belongs here, because this is the one place that knows the row OK is about to fill. I select that row right away, before it is written, and I update the header comment so it says the returned row is selected. The editing branch probably selects its row already, or needs no change, so I leave it as it is.

Selecting is not enough if the view does not scroll. In the main window's SelectInView I also call scrollTo on the index. That covers selections made by the program, and it covers removals, where Qt moves the current row but does not scroll to it. A test should fill 30 rows so the last is out of sight, add a clock from the menu, and check that row 31 is selected, current in the grid and visible. It should then select row 1 and check that it scrolls into view. Last, it should scroll to the bottom, remove row 1, and check that the selected row is still visible.